Two of the view benchmarks each carry their own identical copy of the scroll measurement: 400 steps of 60 pixels, then 50 jumps across the range, each timed with its repaint. The copies can drift apart. The measurement should live in one place that every view benchmark shares, so their results stay comparable.

The shared bench support file already holds ms, report, reportFrames and a StallWatch. One benchmark main still times scrolling inline. The waitlist benchmark, which is moving to this shared header anyway, has the same loops inside its per-width block. Both loops read the view's vertical scroll bar. They move it by a fixed 60 pixels 400 times, then set it to maximum * i / 50 for 50 jumps, calling view.repaint() each time and pushing ms(t) into a vector. I will put this into one helper that takes the widget, the scroll bar and the step, and returns the times. That leaves reporting and the budget text with each caller, though the lines and budgets are the same.

The header needs QScrollBar, and I will document the 400 steps and 50 jumps there. Both callers should pass view.verticalScrollBar() and 60, so the measured sequence stays the same as before. Passing the bar in, rather than taking a QAbstractScrollArea, keeps the helper general. A quick check should confirm that 450 samples come back.